When an older-layout central file is opened, its conversion silently overwrites any existing ".fc5" file of the same name, and the user never learns of it. Copying from an older file also rewrites the source on disk as a side effect. The aim is that an existing file is never lost: it should be kept aside and the user told where it went. A copy should write only the destination the user chooses.

Today ApriFileCentrale calls CaricaConfigurazione(nomeFile, g.Configurazione). For an older file, the load converts it and saves the converted file under the new name, replacing g.NomeFileConfigurazione. If an ".fc5" of that name already exists, it is replaced with nothing kept and no word to the user. Copia1Click makes the same call with g.ConfigurazioneAppoggio. It already restores the name and the modified flag afterwards, but the conversion still writes to disk, so an older source gets rewritten, or an unrelated ".fc5" gets clobbered, before the user picks a destination or cancels. I plan to give CaricaConfigurazione an options argument. One option asks for the name under which a displaced existing file was kept. Another turns off writing the converted file, so Copia1Click converts in memory only. Keeping the file aside under the first free ".old" name probably belongs in the loader. The form only reports it, after DopoApertura, with a blue message naming both paths followed by a blank line.

Tests should cover several points. A copy, whether cancelled or carried out, leaves the folder holding nothing new but the chosen file. The older source keeps its size, and no ".old" file appears next to it. On open, the original is kept as "x.fc5.old" and the message text is exact. A second open uses "x.fc5.old1" rather than overwriting the first kept file.